The plain decoding tier keeps two copies of the same block loop: one for ordinary formats and one that also carries the image's HDR table for BC6H. On top of that, it has a hand-written selector that picks the mapped BC6H kernel by format and pixel size, while every other family names its formats through the shared kernel-lookup helper. This duplication invites drift between the two loops and between the two ways of picking kernels. The plain tier should decode exactly as it does now, including the HDR mapping, with one loop and the same kernel lookup the other families use.

Today `PlainRow<Format, BytesPerPixel>::run` and `PlainMappedRow<Format, BytesPerPixel>::run` hold the same loop. For each block index they call `ddsDecodeBlockInside` with the block from `ddsBlockAt<Format>`, the column from `ddsBlockColumn<Format, BytesPerPixel>`, the shape's width and height, and the byte count. The only difference is that the mapped one also passes `&table`. Separately, `plainMappedKernel` returns null for anything but `Bc6h` and `Bc6hSigned`, then picks a 3- or 4-byte `PlainMappedRow` instantiation. The `MappedFamilies` table registers that function as its Plain tier, while the non-mapped families use `ddsKernelOf`.

The loop is duplicated because one kernel signature takes a table and the other does not. The selector is hand-written because `ddsKernelOf` used to be typed to return `BlockRowKernel` only. That helper now deduces its return type as the common type of the `Kernel<F, 3>::run` pointers, so it can hand back a `MappedBlockRowKernel` just as well. That means `ddsKernelOf<PlainMappedRow, B::Bc6h, B::Bc6hSigned>` can fill the Plain slot of `MappedFamilies` directly. It keeps the same behaviour: null for any other format, and 3 versus 4 bytes chosen by `bytesPerPixel == 3`. For the loop I'll pull it into one free template, `plainBlocks`, taking a `const DdsHdrTable *` first. `PlainRow` passes nullptr and `PlainMappedRow` passes `&table`.

I considered merging the two structs into one, or giving `PlainRow::run` a defaulted table parameter. Neither fits, because the kernel pointer types are fixed: `BlockRowKernel` takes no table and `MappedBlockRowKernel` takes the table by reference first. So two thin adapters over one loop is the smallest shape that keeps both signatures.

The edge case is the nullptr passed for the unmapped kernels. That should match what the old call did by omitting the argument, probably a defaulted null HDR pointer in `ddsDecodeBlockInside`. I should check that default is really null so the unmapped path doesn't change. I also need to confirm that `PlainMappedRow<Bc6h, 3>::run` and `<Bc6h, 4>::run` decay to exactly `MappedBlockRowKernel`, so the deduced `Run` type matches the `FamilyTier<MappedBlockRowKernel>` entry and the aggregate initialisation compiles. The header needs `<type_traits>` for `std::common_type_t`. The block comment should be extended to say that the mapped kernels pass the image's HDR table. The now-redundant comment on `PlainMappedRow` goes away.

Tests should pin down that the plain tier's output is byte-for-byte unchanged. For BC6H unsigned and signed, at 3 and 4 bytes per pixel, with an HDR table, the mapped plain kernel must match the portable and SSE2 mapped kernels. Looking up the mapped plain tier for a non-BC6H format, such as a BC7 format, must still give null. The unmapped plain kernels should keep matching their previous output.